The source editor's gutter runs straight into the text area with nothing between them. Only the light grey background sets it apart, so the edge is hard to see. We want a thin, visible dividing line along the gutter's right edge so the margin reads as separate from the code.

Right now CEditCodeView sets margin 0 up as a 16-pixel SymbolMargin that shows only the bookmark marker. It sets margin 1 to width 0, so that margin is hidden. All margins share the light grey background from setMarginsBackgroundColor. That is why the gutter's edge fades into the editor. Margin 1 sits right after margin 0 and is unused, so I can turn it into the divider and leave the gutter alone. I won't draw a border through a stylesheet or paint it myself. I'll make it a SymbolMarginColor margin one pixel wide with its own background of QColor(128, 128, 128). That colour type is what lets a single margin override the shared margin background.

I also need to zero its marker mask. Otherwise bookmark markers could be drawn into the one-pixel strip. Margin 0 keeps its mask of just kBookmarkMarker. The extra pixel slightly widens the left margin area. Printing probably renders margins as well, so the print path needs a check. A test should show that bookmark page breaks still hold: in print preview, text with a bookmark should still come out as two pages.